Setting the external buffer property on an initialized audio unit with a null buffer pointer is currently accepted. A null pointer passes the 16-byte alignment check and leaves the bus with no memory to render into. Such a request should be rejected with paramErr, like a misaligned one.

In DispatchSetProperty, the kAudioUnitProperty_SetExternalBuffer case checks the data size and that the unit is initialized. It then loads an AudioUnitExternalBuffer and rejects it only when the pointer modulo 16 is nonzero. Zero is divisible by 16, so a null buffer with any nonzero size passes the check. It then goes on to the element lookup for the input or output bus, which probably ends up pointing the bus at no memory at all. I fold a null test into the same condition and return paramErr. That matches the error a caller already gets for misalignment, and it fails before the bus is touched. I leave the byte count alone here.

The existing test ExternalBufferMustBeAlignedAndNamesAnExistingBus is the natural place to pin this down. It should set the buffer to nullptr with a real size on output bus 0 and expect paramErr. After that it restores the valid memory, so the checks that follow still exercise the bad bus index.